In the trade bar's lists, clicking a column header should sort the rows by that column, and a second click on the same header should reverse the order. That does not happen reliably today, especially after the user has dragged columns into a new order. The header click should sort by the column that was actually clicked, wherever it now sits. Remembering which column was sorted, and in which direction, should also not leak from the funds list to the order list or between bars. This matters because traders rearrange columns and then sort by them.

In CGridCtrl::OnLButtonUp, the header branch (mode 11) checks that the release lands on the cell that was pressed. It then acts only when m_bSortOnHeaderClick is set, calling OnHeaderSortClick. When the grid's own sorting is off, which is probably how the trade lists are set up because CTradeInfoDlg keeps the row order itself, a header click simply returns. The owner never hears about it. CTradeBar::OnNotify does have a GVN_CLICK branch for row 0 that calls l->Sort, so the sorting logic exists, but the header release path in the grid never reaches it.

I want the grid to keep sorting by itself when it is told to. When it is not, it should send GVN_CLICK with the header row and column so the owner can sort. I prefer this to switching on the grid's own header sort for these lists. The rows belong to the list's model, and a sort done inside the grid would probably fall out of step with CTradeInfoDlg's keys, which the selection and funds logic rely on.

The owner side has a second flaw. The direction toggle lives in function-local statics, lastCol and asc. These are shared by the funds list, the order list and every CTradeBar instance. Clicking column 3 in one list and then column 3 in the other would wrongly flip the order. I will move that state into members of the bar: the list last sorted, the column, and the direction. A click flips the direction only when both the list and the column match the last click, and otherwise starts ascending.

Moved columns are the subtle case. The test finds the account column by name through l->Column, maps it to its display position with GetColumnId, and clicks at that display position. So the column that reaches OnNotify must be the page's own column index, not the position on screen, for l->Sort and RowAction to pick the right data. I still need to check that Notify fills iColumn in that form, or converts it, for both GVN_CLICK and GVN_DBLCLK. I will name the value once in OnNotify with a comment saying it is the column's place in the page, and use it in both branches.

The test should work the way a user does. It sends press, two moves and a release on the widget under the header to drag the account column two places to the right, then asserts that the column really moved. Without that check, a no-op drag would let the test pass without covering the moved case. It then clicks the moved header and expects the accounts in ascending order, 10001, 10002, 10003, and clicks again to expect them reversed. It first waits until all three rows are present, because sorting an incomplete list would prove little. A screenshot of the bar at the end helps with review.